When a retry fires just before a set-aside track's pause ends, the track can end up neither downloaded nor scheduled for another retry, so it sits in the queue indefinitely. Any retry near the end of a pause must either hand the track out or schedule another retry.

Today each decision reads the clock several times. StartNextDownload calls nextDownload, and for each track up to the first that does not wait, isWaiting compares the wait's until against a fresh m_now(). Then scheduleWaits takes its own reading to find the earliest wait still ahead and ask the view for RetryWaitingAfter. If a wait ends between those readings, nextDownload sees it as still waiting and skips the track. scheduleWaits sees it as already over and sets no timer. StartNextResolve has the same gap with m_requestWaits. A window timer that fires a moment early makes this likely.

I'll read the clock once per decision and pass that time to isWaiting, nextDownload and scheduleWaits. isWaiting then no longer needs the object and can become static. Clamping the scheduled delay to some minimum would hide the problem, but it would not remove the inconsistency. inDownload passes a single m_now() reading. In the test fixture, the clock has to advance by a step at each reading. The test sets the time 1 ms before the end of the pause and the clock step to 1 ms, then calls retryWaiting. It expects either a second hand-out to the downloader or a pending waitRetry.